A crafted or pathological message can reach GMime unchecked today: a huge one, one with an enormous header block, or one with an absurd number of MIME parts or very deep nesting. Such a message should be reported as broken, with a problem that names the limit it breaks, and never be parsed. The import should then carry on with the next message.

Today decodeMessage takes bytes that start with "From " as an mbox, cuts the separator line and hands the rest straight to GMime through parseOne. decodeMessageFile streams the file into GMime the same way. Nothing bounds the size of the message, its header, its number of fields or parts, or its nesting, so GMime builds whatever the input describes. I want a cheap look at the raw bytes first: checkMessage for memory, and checkMessageFile reading a file in pieces. Either gives a Shape, and if its limit is not None the result is Broken, with limitProblem giving the text. The limits live in structure.h.

In this header I only document the new behaviour and point to structure.h for the whole-message limits. kMaxTextPartBytes stays where it is. For a plain file larger than kMaxMessageBytes, I can fail on the stat size alone. An mbox's first message ends at the next "From " line, so its size has to be found by reading. The mbox scan in the importer needs the same check on every message, skipping any that fail. The import help should state the limits. looksLikeMessage must also cope with a long header block that is cut off partway through a field name.

Tests should check that each limit gives Broken with its own problem and is never parsed, and that the next mbox message is still read. A benchmark should confirm that the check over many parts takes linear time.